The end-to-end test that makes the saving run buys the sloop at the ship yard by clicking the Buy button twice: once to unlock the sloop, since ship types are locked in a new game, and once to buy it. Both clicks land on the same spot eight frames apart, so the GUI can take them for a double click, and the purchase may not happen as intended. The test should unlock and buy reliably. The console-typing helper, copied into several test files, should also live in one shared place.

Right now SavingRunInput clicks kBuy at t + 842 and again at t + 850, then presses Enter at t + 865. The first click is meant to unlock the sloop, which is locked in a new game, and the second is meant to buy it. The two clicks hit the same point close together in time, so the GUI probably reads them as one double click rather than two separate clicks. Then the unlock and the buy are not handled as two steps. The campaign screens test does the same thing at kUnlockFrame and kBuyFrame.

I can't push the clicks further apart in time without moving every later frame, which is measured with GOLDEN_TRACE. So I'll move the first click in space instead: a kUnlock point at {754, 600}, 40 pixels left of kBuy on the same row, and presumably still on the button. The frames stay as they are, and the comment on kUnlock will say why the point is offset. In the campaign test I'll use the same kUnlock point. There I'll also move the pointer off the button at kOffTheButtonFrame before the For Sale shot, so the hover highlight doesn't show in the screenshot. That pushes kForSaleShotFrame to 2134.

Separately, Console is defined the same way in this file and in the campaign file. I'll move one inline copy into the shared test header next to Press, add <cctype> there, and delete the local copies. Its behaviour stays the same: Grave, each key two frames apart with Shift for capitals and "_", Enter after each line, Grave, then the next free frame is returned. What the tests should pin down is that the saving run still ends with the bought sloop in the saved game. The yard screenshots should show the ship bought and no hover artefact.